The model layer currently depends on the data layer. Each topic layout keeps its own cache of column positions for every dataset it has read from, keyed by the dataset's address. Entries are never dropped, and an entry can outlive the dataset it describes. The value editor also talks to the dataset directly. I want the model code to be free of dataset details, with column lookups still worked out only once. The dataset should own that cache and drop it when its fields change.

Today TTopicLayout::Columns keeps a columns_ map from const TDataSet* to a version and an index vector. It refills the vector whenever the dataset's FieldsVersion() or the variable count differs. That map only grows. A destroyed dataset leaves a stale entry behind, and a new dataset at the same address would probably inherit it. It also ties the model header to TDataSet. Moving the cache into TDataSet reverses the ownership. The dataset keeps a mutable unordered_map from a 64-bit key (the layout's generation) to the index vector. It clears the whole map on its next call once indexesVersion_ no longer matches fieldsVersion_. This means stale entries go away with the dataset and with every field change.

I'm making the lookup a template that takes a count and a name callback, not a TTopicLayout. That way TDataSet learns nothing about layouts. The caller passes its generation and a lambda that yields variables_[i]->Name. One edge case needs care. The old code rechecked the vector's size, but the new code trusts the key alone, so a generation has to imply a fixed count. I should confirm that generations are unique per layout. Both versions start at 0, so the first call finds an empty map, which is harmless.

Every caller of Columns has to move to the dataset call. Whether generation_ is reachable from outside the layout still needs a look. The stale data/TDialogs.h path in the header comment becomes base/TDialogs.h. Tests should pin down a few things. Repeated calls with one key return the same indexes, and absent names give -1. A change of fields forces a recompute. Distinct keys keep separate vectors.